Today the service panel cannot do anything useful with the instrument's spline. ZMX_get_s_vector reads it and then drops it, and ZMX_set_s_vector sends an empty payload. Users want to read the spline from one instrument, save it to a file, and write it back later, either from that reading or from a chosen file, the way constants already work. Without this, a spline can't be backed up or copied between instruments.

The header treats the 130-byte spline only as a bare size constant for the ZMX_set_s_vector payload, and nothing ever fills it. I'll give the header a named 130-byte array type, `SplineVector`, and say in its comment that the same bytes are both the answer to ZMX_get_s_vector and the payload of ZMX_set_s_vector. That way the polling side can keep what it read, a file helper can load and save it, and the packer can take it. The packer's argument becomes a small data bundle holding optional constants and an optional spline, rather than adding a second loose pointer. Its rule for the spline is: a chosen file path wins, otherwise use the spline last read, otherwise throw the same kind of "nothing to write" error that constants give. A file of the wrong length (one byte short) should be refused rather than padded. I'll also remove the polling thread's command-name table accessor and the 60-slot variable table size. They are probably dead, though I'll check for other users first.

The tests should pin several things. The spline that was read should go out byte for byte. A file saved with other contents should override it. With no spline and no file, the packer should refuse with the exact message. A short file should be rejected.